Coloured buttons have two problems. The hover colour can only be set by adding style sheet rules by hand after the colour is applied. The text colour is chosen for the base colour only, so on the hover shade it may not read well. Labels containing "&" need "&&" to show the ampersand and not mark a shortcut. Callers want to pass a hover colour directly, get readable text on both the base and hover colours, and write labels with a plain "&".

Today set_button_colour takes only a colour. It gives the background, a hover one shade darker, and a text colour readable on the base. Callers that want their own hover, such as the onboarding footer_button and the skill level selector, add a `QPushButton:hover` rule onto the style sheet afterwards. That hover rule sets no text colour, so the text stays whatever suited the base and may read poorly on the hover shade. Another helper, coloured_button, writes its whole sheet by hand with white text. I'll add an optional `hover` parameter, defaulting to empty, which keeps the darker-shade behaviour. Text is then chosen separately for each state so both reach 4.5:1. I'll also expose button_style so hand-styled buttons share the same rules instead of forking them.

For ampersands, a caption function will double each "&" so callers write plain text. The wizard's "Skip && Use Defaults" then becomes "Skip & Use Defaults". Tests should check that caption turns "&" into "&&" and leaves other text alone. They should also check that, with hover given and with it empty, the produced style has a hover background and a readable text colour for each state.